Sending files to a phone over OBEX is slower than it should be. After connecting, the body size for each PUT packet is set well below what the phone announced it accepts: the low byte of the peer's maximum is dropped and 128 bytes are held back. PUT packets should carry as large a body as the phone's announced maximum permits, so transfers need fewer round trips.

Today ObexConnect reads the peer's maximum packet length from bytes 5 and 6 of the connect response into m_peerMax. It then computes the chunk as 256 times the high byte only, subtracts 128 when that exceeds 128, and falls back to m_peerMax - 6 only for small peers of at least kObexMinimumPacket. For A0 00 07 10 00 20 00 that gives 8064 rather than 8186, so every packet wastes over a hundred bytes. The 128-byte reserve was presumably meant to cover other headers, but the existing note says every PUT packet is already held to the announced length whatever headers it carries. So the reserve is redundant, and the rounding to a multiple of 256 has no stated purpose.

I will use a single rule: when m_peerMax is at least kObexMinimumPacket, m_chunkSize is m_peerMax - 6, the packet head plus the body header. Below the minimum it stays 0, as before. I'll rewrite the comment to match. I still need to check that the PUT builder really caps each packet to m_peerMax when name, length or Connection-ID headers ride in the first packet. A test should pin down 0x2000 giving 8186, 255 giving 249, and a value below 255 leaving the chunk size at 0.